Several test sources have lines longer than the project's line-length limit, such as the panel-docking check and the board-view position comparison. They should be rewrapped so they stay within the limit and read consistently, while every assertion and its behaviour stays exactly the same.

In this test file, panel_docked compares the panel's geometry with a QRect built from the client area's width and height, and the_window_starts_at_the_board_plus_the_panel has a QCOMPARE that maps the board view's origin against the menu bar height. Both are written on one long line each. The same long-line pattern appears across the other test helpers and tests, including one-line function bodies, long QCOMPARE calls and nested postEvent constructions. That suggests the limit, probably about 100 columns, is being applied to the whole test tree.

The fix is purely textual. I break after the == operator and after the first QCOMPARE argument, and indent the continuation to line up with the opening expression, the way a formatter would. I don't extract helpers or rename anything, because that would mix a refactor into a style pass. No behaviour changes, so the existing tests should pass unchanged. The only thing to check is that they still compile and that no lines went over the limit.